Two problems with how the emulated player's drive is handled. First, when the system's mount table is large, for example hundreds of per-user tmpfs mounts, only its beginning is read. A removable stick listed near the end never gets a drive letter. Second, the storage total and free figures are asked for before every file sent, and each request re-reads the mount table and the settings. Both figures should instead come from the player folder already held since connect, and they should report nothing once that folder is gone. Simulated free space should still apply.

Today ReadSmallFile allocates a string of `cap` bytes, does a single `in.read`, and then trims to `gcount`. The cap defaults to 4096, and the mount-table caller probably passes a larger one. A single read of a procfs file such as mountinfo can return fewer bytes than requested, so a long table is probably cut off after the first chunk. When that happens, the entries at its end, including the removable stick, are never parsed. I'll change it to loop: read into a 16384-byte chunk, append what arrived, and stop at `cap` or when the stream fails. The buffer then grows only with real content and no longer starts at full cap size.

The space queries work like this now. GetStorageTotalKB and GetStorageFreeKB call platform::VolumeSpace(root_, ...), which looks the letter up through the volume table before it calls statvfs on nativeRoot. Since these run per file, that lookup is wasted work. KernelDeviceMSCBase already holds a PlayerRoot with an open fd, so I'll give PlayerRoot a Space method. It first checks StillConnected, then calls fstatvfs on the fd. I considered caching the VolumeSpace result at connect. I'm not doing that because free space changes as files are written, so a fresh statvfs on the held fd is both correct and cheap. The device methods will also guard against a null playerRoot_.

The statvfs-to-DiskSpace arithmetic and the simulated-free-space override should not be written twice. I'll pull them into one helper that takes the statvfs result and the letter, and have both VolumeSpace and PlayerRoot::Space use it. That keeps SetSimulatedFreeSpace working for the held root, under the same mutex. One edge case: after the folder is removed, Space must return false rather than report the stale stats of an open fd. The StillConnected check covers that.

Tests come next. For the mount table, I'll build one over 32768 bytes from 600 tmpfs lines, place the stick entry last, and assert that 'D' resolves to the stick. For the held root, it should match VolumeSpace's totalBytes and be nonzero. After SetSimulatedFreeSpace('e', 4096), its free and available values should both be 4096. After clearing the simulation and removing the root folder, both Space and VolumeSpace should return false.